Several situations during packing go unreported, or are reported too late. A --delete name that matches only entries that --exclude leaves out gets no message of its own. A file whose name the chosen code page would store as bytes that read back as a different name is not refused with that readback shown. Two names that differ only in ASCII case are packed without a warning. A run that waits for another run's lock on the archive stays silent. If standard output has lost lines, or was closed at startup, the archive can still be replaced even though the user never saw what was done to it. Each of these should be told to the user. A run whose output did not get through should leave the target as it was and end "not written".

The reporter interface in this header ends its reading-side messages at noMatch. It has no way to say that a typed --delete name selects only excluded entries, and no way to refuse a file because its stored name reads back as a different UTF-8 string. It also cannot warn about two names that differ only in ASCII case, or tell the user that the run is waiting for a lock. The writer also has nothing to ask before it replaces the archive. If printed lines went nowhere, the archive still changes while its log is lost. I am adding pure virtual methods onlyExcluded, fileNotRoundTrip, caseTwins and waitingForLock, plus outputHeld, a query that is virtual but not pure and returns true by default. A reporter that prints nothing has nothing to lose, so it needs no override.

PrintingPackReporter takes a second constructor argument. It says whether standard output was already closed when the program started, and it defaults to false so that existing constructions keep compiling. The class stores it as outputClosed_. Its outputHeld clears errno, flushes, and returns true only if the flush succeeded, ferror is clear and output was not closed at start. A closed stream reopened onto nothing might accept writes without complaint, which is why the startup fact has to be passed in. fileNotRoundTrip builds its refusal reason from the format text and sends it through fileRefused, so the output keeps one form for all refusals. waitingForLock flushes at once, because the user is waiting now, not at the end of the run.

Every reporter must implement the new pure methods, including the recording reporter in the tests. The caller has to ask outputHeld just before it replaces the archive. When the answer is false it must report cantWriteArchive with the lost-output text and then notWritten. A test should cover a new archive, an update and a deletion with output marked as lost. It should expect exit code 2, that exact sequence of events, and a working tree left unchanged, whether or not the archive existed before.